The rule for a firmware version typed as text (one to three hexadecimal digits, with an optional 0x) is written twice: once for the image options and once, separately, in the simulator's argument parsing. The browser build and user-image check reach it through the image options. I want a single shared definition used everywhere, so the accepted forms cannot quietly drift apart.

Today ParseImageVersion, declared in the image options header, strips a leading 0x or 0X and rejects empty or over-three-digit text. It then maps each character through a lowercase hex table with strchr. The guard on a zero character matters there, because strchr would otherwise match the terminator. CheckImageOptions, LoadFirmwareFile, CheckUserImage and web_sim_start all call it. The simulator has its own Version function that does the same job with find_first_not_of and strtoul. As far as I can tell the two accept the same inputs, but nothing ties them together. The simulator and web code should not have to go through the command-line image options just to read a version number.

I will move the parser into one small helper next to the firmware image resources, with a neutral name. I will include it from the image options header and the simulator argument code, drop both old copies, and point every caller at it, including Hex3. The firmware-file test table (204, 0x1ff, 0X2A, F, 000 accepted; empty, bare 0x, 1234, 2.04, g1, -1, a leading space, 0x0204 and 20h rejected) should move to the helper's own tests unchanged. That pins down the prefix being stripped in either case, the three-digit limit applying after the prefix, and case-insensitive digits.